Traffic from sockets opened before the counting programs were loaded is always credited to the service's own network namespace, even when those sockets live in a container or another namespace. Such traffic inflates the service's figures and is checked against the service's own connected prefixes and link MTUs. Where the kernel can tell a packet's namespace, that traffic should go to the right namespace. Where it cannot, it should be counted as unknown rather than guessed.

Today a packet whose socket carries no tag falls into the else branch of fill_owner, which fills cgroup_id and uid from the skb and leaves key.netns_cookie at 0. Two places then treat 0 as the service's own namespace: locality_of consults connected_prefixes when the cookie is 0 or own_netns_cookie, and count_packet calls add_fragments under the same condition. In userspace, CounterBook::KeyOf maps 0 to m_ownNetnsCookie. The assumption that every untagged socket belongs to the service's namespace is wrong for any older socket elsewhere. When bpf_get_netns_cookie works on cgroup_skb programs, I can read the real namespace from the skb. Older kernels reject that helper, so I gate the call on a const volatile rodata byte, netns_of_packets. Because rodata is frozen at load, the verifier drops the dead branch and the programs still load.

The service sets the byte from libbpf_probe_bpf_helper before load, and I expose it through KnowsPacketNamespaces so callers can tell whether unknown counts are possible. With the helper missing, 0 now means unknown. Both kernel checks compare strictly against own_netns_cookie, so unknown traffic no longer gets connected-prefix locality or MTU fragment estimates. CounterBook passes the cookie through unchanged and no longer needs the own cookie in its constructor, so its callers must change too. A test should check three things. On a kernel with the helper, an old socket in another namespace is counted under that namespace. Without the helper, the namespace stays at 0 and does not appear in the service's figures. Unknown traffic is never classified by connected prefixes.